The File menu has no recent files list. A user who opens or saves a display bitmap has to browse for it again every time. The File menu should list recently used files above Exit, and choosing one should reopen it. The list should persist between sessions, and entries that can no longer be opened should be dropped with a warning.

Today the app class keeps the frame, the document registry and a status timer, but it records nothing about files. The frame builds its menus from mainMenus() and has no idea what a recent file is. The data belongs in the app, where a RecentFileList can load from and save to the profile. The frame only needs a way to redraw entries above Exit, so I'll give it setRecentFiles with an open callback, and the frame stays free of app state. Opening by path can't be hard-wired, because only some windows read certain file kinds. So I'll let windows register an opener per lowercased extension in a map and have openFile dispatch on the suffix.

Edge cases matter here. If no opener handles the extension, or the file no longer exists, the entry should be removed, saved and the menu refreshed, with a warning shown. If the opener itself fails, the list stays untouched. Calling noteRecentFile with an empty path after the frame exists just refreshes the menu, which is how the saved list appears at startup. Tests should pin down extension matching regardless of case, removal of a stale entry, that reopening a file moves it to the top, and that rebuilding the menu doesn't stack duplicate actions or separators.